The rule that REP must not be used inside tmux is hidden inside the posix run loop. It should instead live with the rest of the decision about what the frame writer may use on a terminal. That way callers and tests can see it and check it, and the loop simply uses the options it is handed.

Right now the Loop constructor passes the caller's RendererOptions through forThisTerminal. That function reads TMUX with std::getenv and clears Rep when it is set, because tmux repeats only ASCII characters on CSI n b and box borders are not ASCII. So RenderingFor(caps) can report Rep as usable, and the loop then quietly overrides it. The decision is split across two places, it reads the environment deep in the terminal code, and it cannot be tested without touching TMUX. I'd rather RenderingFor take an insideTmux flag and fold it into Rep next to the caps checks. The caller in run() then passes whether TMUX is set, and the loop uses render as given. This also lets me drop the cstdlib include here.

Other changes follow from this. The comment on RunOptions::Render should point to RenderingFor. Existing tests need to pass false for the new flag. A new test should pin down that xterm caps with insideTmux true give Rep false. The other options stay unaffected by the flag.